When a batch print run commits a PDF and the name it asked for has been taken in the meantime, the output lands under the next free numbered name. The run still tracks the PDF by the name it asked for. So setting aside an unverified PDF, or removing outputs at the end of the run, can hit a file that belongs to someone else, while the file the run actually wrote is missed. The run should act only on the files it really put in place, under their real names, and only while each path still holds that same file.

Today `vexBatchCommitOutput` does two things. It commits the work file to the agreed target, or it walks numbered names with `commitWithoutReplacing` until one is free. Either way, `committedAs` only copies the final path into `committed`. The print step keeps its own list of the paths it handed to the plot pipeline, and it sets aside unverified PDFs by those asked-for names. The PDF pipeline commits deep inside the plot calls, so the caller never learns the name that was taken. A path alone is also not enough. A file written at that path later by someone else looks identical to ours.

I will record each committed output as its path plus its device and inode, and check identity later with `lstat`. The file must be regular and its dev/ino must match. I take the stat from the work file just before the rename, not from the target just after. A rename keeps the inode, and stating the target afterwards could catch a file that replaced ours in that gap. If the work file is already gone, the `lstat` fails, the rename fails as well, and `committedAs` returns before recording anything. Only a successful commit gets recorded, so the failed EEXIST attempts in the numbered loop add nothing.

The commit happens several layers below the print step, and threading an out-parameter through `vexDuzozAredDocument` and the isolated-pages merge would touch a lot of signatures. Instead, a scoped recorder switches on a process-wide record while it lives and clears it in its destructor. Recordings are one at a time, not nested, and that holds for how the print step uses it. Isolated pages also commit through this path, but they sit in a folder of their own that is gone by the end. The caller therefore keeps only outputs that pass `QDLQueueWrittenInRunFolder` for the end of the run. It still uses the full list for setting aside unverified PDFs.

Other code has to change along with this. The print step drops its attempted-path list in favour of the record. The merged output appends its destination with dev/ino to `run.written`. `removeSingleOutput` should delete only what the run wrote. It probably goes through `QDLQueueRunWrote`, and how that checks identity still needs a look. The commit test should show three things: the record holds the name actually written, not the one asked for; `stillInPlace` is true right after the commit; and it turns false once another file is written atomically over that path.